The search index stores whole paths for every file and keeps per-entry side data (shared prefixes with the previous path, fresh masks) that exists only to make up for that. The index should record folders once, with each file pointing to its folder. The test comparing side data built along the walk with side data built after it should follow that layout and also check that folder paths are put together correctly.

Today the scan test walks random trees and, for each entry, checks that side data built incrementally equals side data built after the walk. It compares path_mask, name_mask, name_head, shared_prefix and fresh_mask. With folders stored once, shared_prefix and fresh_mask no longer exist per entry. What summarises a directory now is a per-folder mask, so the per-entry loop keeps only the path mask, the name mask and the name head. A second loop over walked.folder_count() compares folder_mask for each folder.

The folder structure itself also needs pinning down. For every folder except kRoot, its path should equal its parent's folder_path plus the lossy UTF-8 form of its raw_name plus "/", with any backslash turned into '/'. Comparing against the parent's stored path rather than rebuilding the full path from the root keeps the check local. It still covers the root-relative prefix by induction. It also catches backslash names and non-UTF-8 names, which the random trees probably contain. I still need to check that folder_path, parent and raw_name exist on the index with these meanings, and that the test file includes <algorithm> for std::replace.